An unattended run with --autoupdate can hang forever when the chosen MIDI device stops taking data. A script that drives the updater then never gets an answer. In automatic mode a stalled send should give up after a fair wait and fail, so the program ends. In a window the user can still decide by closing it. The window also has to honour the --speed setting, so an interface that loses bytes at full speed can be fed more slowly. Finally, after a failed send, the port selector should not go on acting as if an upload were still running.

The constructor builds the MidiInterfaceClass straight into the interface member and never passes it anything from the command line. That means options.speedPercent goes nowhere, and no stall limit is ever set. The port side now keeps a stall limit and a speed percentage and hands them to each output it opens, with a zero limit meaning wait until cancelled. So I need to set both on the interface before any port is opened. Setting them only on a port that is already open would miss ports opened later. The member's type probably lacks these setters, so I keep a reference to the concrete object while it is built and then move it into the member. I set the speed in both modes. The stall limit, 30 seconds, only goes on in autoupdate mode: there is nobody to close a window there, while a window user decides for themselves. The ProgressLines estimate should also learn the wire rate, 31250, and the speed, so that its timing matches a slowed send.

A second problem is in changeListenerCallback. It treats any progress strictly between 0 and 1 as "sending". After a failed send the bar stays wherever it stopped. A later port change then disables the selector as if an upload were still going on. I am adding an isSending check that also requires protocol->getLastOutcome() to be none. A run that ended on a failure, or for any other reason, then counts as over whatever fraction the bar shows. This is stricter than uploadFinished, which would need extending anyway.

Tests should cover five things. In autoupdate mode a device that takes no bytes makes the send fail within the limit instead of hanging. In window mode no limit is applied. The speed given with --speed reaches a port opened after start-up. ProgressLines receives the same speed. And a failed send with progress left midway no longer disables the selector when the ports change.